The shared Edit Object test support header carries an `EditObjectFixture` class that only the Edit Object sheet tests use. It bundles one suite's helpers into a header meant for shared pieces. Those helpers should live in the suite that uses them, leaving the header with only what other tests share.

The support header in namespace edit_object_test defines `NewObject`, which builds a `GroupSO` in a document with a given `Look`. It also defines `EditObjectFixture`, a `SceneDialogTest` subclass. The fixture adds `AddObject`, a thin wrapper over `NewObject` using the fixture's `doc`, and `Run`, which builds a `PropertySheetEditObject` opened at a page, lets the caller act, then presses OK through `RunThenPress`. Only `EditObjectSheetTest` derives from it, so the header holds one suite's helpers while `NewObject` is probably the part other tests actually share.

I plan to delete the class from the header and have `EditObjectSheetTest` derive from `SceneDialogTest` directly, defining `AddObject` and `Run` itself with the same bodies so its tests keep working. `NewObject` stays in the header. I still need to check that nothing else derives from `EditObjectFixture` or calls it. I also need to confirm that the `std::function` and `PropertySheetEditObject` declarations still reach the test file once the class is gone. If the sheet tests compile and pass with the moved helpers, that confirms the move.